The pruning check that decides whether a cut may still score below the threshold spends too much time building its per-call histogram of candidate values. It sorts them into very fine buckets, one sixteenth of an octave each, below the scan limit, and then walks several words of occupancy bits. The extra pruning from that fine grain does not pay for its own cost. I want this check to be cheaper per call while still never wrongly reporting that a cut cannot score below. No value near the scan limit may ever land outside the bucket range.

Today `cutMayScoreBelow` takes each positive entry of `withinLimit` and shifts its float bit pattern right by 19. That keeps the exponent plus the leading four mantissa bits, so it gives 256 slots over the 16 octaves below the scan limit. It subtracts `scratch.base`, folds anything smaller into slot 0, counts the value in `scratch.counts`, and sets a bit in a four-word `occupied` array. `forEachOccupied` then walks those words in ascending order and clears the counts as it goes. The fine grain lets the later visit stop a little earlier, but the wider bookkeeping costs more than that saves.

I'll move to quarter-octave slots: a shift of 21, keeping two mantissa bits, which gives 64 slots. Then `occupied` fits in a single `uint64_t`, and the visit becomes one ctz loop with no outer word loop. I'm keeping the bucketed scheme rather than sorting or doing a full scan. The ascending-slot visit is what lets the check stop early, and only the slot width needs tuning. Coarser slots only merge neighbours, so the test stays conservative: it can prune less but never prune wrongly. I'm also clamping the shifted value to `scratch.base + kSlots - 1`, so a value at or beyond the limit shares the top slot instead of indexing past `counts`. With fewer slots per octave, any slack near the limit now matters more.

Whatever sets `scratch.base` and sizes `scratch.counts` probably derives from `kSlotShift` and `kSlots`. I need to check that it uses the constants and doesn't hard-code 19 or 256, and that the visit callback doesn't assume sixteenth-octave widths when it reasons about slot bounds. Tests should compare the result against a brute-force evaluation on random inputs and check that a true "may score below" is never missed. They should cover values exactly at and just above the limit, values far below the first slot, all-zero inputs, and repeated calls to confirm the counts are reset between uses.